Code outside the file-replacement helpers cannot resolve a link to the file it finally leads to, nor recognise the temporary files that interrupted replacements leave behind. So an address book opened through a link and directly counts as two books, and folder scans mistake those leftovers for real files.

Today `finalTarget` sits in the anonymous namespace of the implementation. It follows links up to a depth of 40 and returns `path` itself when it still ends on a link, which covers a circle of links. Temporary names are only checked inside `removeLeftoversOf`, by a lambda that tests the part after the prefix for `kRandomLength` ASCII letters or digits. Other code probably needs both: the book key should be taken from the final target, and the settings store should skip leftover temporaries. So I am declaring both helpers in the header and including QStringView, rather than copying them into each caller.

`isTemporaryName` has to work without knowing the target's name. It needs the mark to end exactly `kRandomLength` characters before the end, with at least one character before the mark, and the random part must be ASCII letters or digits. `removeLeftoversOf` keeps its own prefix and length check and calls the shared test for the rest. Tests should cover a bare mark with nothing before it, a random part that is too short or too long, non-ASCII letters, a chain of links, and a circle of links returning the path unchanged.